The panel can only be driven from its own window. The headless command-line tool can serve a remote-control API and web remote, but the panel cannot. Users want to start the panel with `--http ADDR:PORT` and serve the same remote from there. They also want `--token-file F` to supply the bearer token. A malformed address must be refused at startup, and the error message should name the option. The usage text should explain when a token is needed.

ParsePanelOptions currently accepts only --device, --bind, --port, --data-dir and --poll as value-taking options, in both the "--name value" and "--name=value" forms. Any other name is rejected as an unknown option. To let the panel host the remote control, I add --http and --token-file to that allow-list and give each its own branch. PanelOptions also gets two matching optional strings. Where the panel actually starts the server from these fields is outside this parser and still needs a look.

For --http I split the value at the last colon. The part before it must pass the existing ParseIpv4 check. The part after it must parse completely with from_chars as a port from 1 to 65535. A missing colon, a hostname, trailing junk or port 0 all fail with a message that names --http. I keep the original string rather than storing a parsed address and port, because the serve command has its own ParseListenAddress that works on the ADDR:PORT text. That lets the panel hand the same text on later, and the option fields stay plain text. For --token-file I reject only an empty value at this stage. Whether the file can be read, and whether its first line holds a token, is checked where the token is loaded, as the serve command does.

The usage text gets two entries. They say that loopback needs no token, and that off loopback a random token is printed at start if no file is given. The tests should pin down both forms being accepted, that the values round-trip, and that "127.0.0.1", "localhost:8080" and "127.0.0.1:0" are each refused with an error naming --http.